The map canvas's first render after loading is much slower than the renders that follow it. Each render job runs on a worker thread from the shared pool, and a fresh thread's first render costs several times more than later ones. The first view, and renders after an idle spell, should be as quick as steady-state ones.

Today startRender hands the job to QtConcurrent::run with no pool given, so it lands on the global thread pool. That pool may start a new thread for the job, and it retires idle threads after its expiry timeout. The first render on a fresh thread is several times slower than later ones, probably because of per-thread warm-up. Renders are already serialised by renderBusy_, so nothing gains from the shared pool's parallelism. I'll give MapCanvas its own QThreadPool member with setMaxThreadCount(1) and setExpiryTimeout(-1), so the one thread is kept rather than expired, and pass it to QtConcurrent::run. The header needs QThreadPool included.

Keeping the thread alive does not remove the cost of its very first render, so I'll also rework the benchmark. It connects to viewImageChanged before show() and rebuildNow(), and reports four numbers separately: the time to the first image, the number of images, the time until the canvas is idle, and the time spent on the UI thread in rebuildNow. Pinning those down makes any remaining warm-up cost visible. The benchmark also has to create a National.db with a states table so the library lists the election folder.